Little-endian integer reading and writing is hand-rolled in many places: ELF inspection, relocation patching, package hashing, legacy image import, the dump tool and tests. Every copy can get byte order or widths subtly wrong. All of them should share one well-tested implementation.

In inspect_object, the ELF machine field is put together by hand. It takes raw[18] and raw[19], ORs them with a shift of 8, and casts the result to std::uint16_t. This works, but it is one more hand-written copy of the same pattern. Relocation, the legacy importer and the hashing code each carry their own loops or templates for it. I am adding a shared helper in the base layer for these loads and stores. Each site should call it directly instead of keeping a local helper. Here that means a 16-bit load from the original byte span at offset 18.

This call site does no length check of its own. I assume the ELF identity and class checks earlier in inspect_object already ensure the header is long enough. That is probably true, but I should confirm it, because the helper will read straight from the span at that offset. The mismatch error still formats machine as hex. A test should pin byte order with an object whose machine value has a nonzero high byte. It should also check that a Colossus object is still accepted.